The NextWindow touch handler source drifts from the formatting the rest of the input and logging code is being brought to. Two wrapped calls, the constructor's diagnostic log and the position construction in extractPosition, use the older layout. They should follow the shared style so formatter runs leave the file untouched and reviews show only real changes.

The constructor's DiagnosticString call puts its first two arguments on the call line and lines the rest up under them, one per line. The GfPoint return in extractPosition lines its second argument up under the opening parenthesis, and both lines run long. The neighbouring files are being reformatted the same way: four-space indents, braces on their own lines for longer functions, two spaces before trailing namespace comments, and long calls wrapped at the limit. This file only needs its two wrapped expressions brought in line.

For the log call, I move every argument onto one continuation line after the opening parenthesis. For the return, I break after GfPoint( and indent each scaled() coordinate on its own line. Behaviour must not change. The message text, the "v1.0" version argument, the oidInput id, level 0, the packet and packet + 4 offsets, and the horizontal and vertical resolutions all stay as they are. No new test is needed. The existing handler tests should still pass, and running the formatter over the file afterwards should produce no changes.